After a restart, the recent images list is not always what was saved. With an INI settings file, a list holding a single image comes back as a plain string, and the recent images store then treats that as nothing stored, so the one entry is lost. There is also no way for the rest of the app to learn that a preference or the recent list changed, so menus cannot refresh. Lists of any length should read back exactly as written, and changes should be announced.

The two readers of the recent paths disagree today. RecentImagesStore's own storedPaths helper accepts a QStringList or a QVariantList of strings and treats everything else as empty, including the plain string that a text settings file writes for a one-item list. Preferences::recentImagePaths accepts a string or a QStringList, rejects a QVariantList, and returns nothing for the invalid value that an empty list becomes. I want one tolerant parser in Preferences, storedStringList, that both can use. It maps an invalid value to an empty list, a string to a one-item list, a QStringList as is, and a QVariantList only if every item is a string. A general stringList(name) reads any list preference through it, but still returns nothing when the key is neither stored nor registered as a default, so absence stays distinct from an empty list.

For notification, Preferences is a plain value type, so I am adding a shared QObject, PreferencesNotifier, that setValue and remove emit through with the short name. RecentImagesStore becomes a QObject with a recentImagesDidChange signal, and it writes through setStringList. The tests need a real restart: QSettings caches what it parsed, so the file is copied and read again. They should check lists of 0, 1 and 8 paths containing commas, an empty list, a one-item list holding an empty string, a name never written, and that each write is announced.